Parts of the sources do not match the project's agreed clang-format style. Some include blocks are out of alphabetical order, several long initializer lists and calls are wrapped by hand, and binary operators sit at the end of a line where the style wants them at the start. Bring this window source, and the other files that drift the same way, back in line with the style. Behaviour must not change. The goal is clean formatter runs and review diffs without unrelated whitespace noise.

Today the main window source includes QMimeData and QUrl ahead of QGuiApplication, which breaks the alphabetical grouping of the Qt headers. The mediaKeys table in the constructor, which pairs Qt::Key_MediaPlay, Key_MediaPause, Key_MediaStop and Key_MediaTogglePlayPause with the matching RemoteEvent values, is aligned by hand under its opening brace. In showDocumentState, the ternary that picks between "Tessaro2" and the "[*]%1 — Tessaro2" title is split across two lines even though it fits within the column limit. None of this is a bug. It just makes each run of the formatter rewrite these lines.

I simply apply the style rather than tweak it. Includes get sorted, the mediaKeys initializer breaks before the "=", continuation lines indent normally instead of aligning to the brace, and the title expression goes on one line. The other choices are to relax the format rules or to hand-edit only the worst spots. Both would leave the tree disagreeing with the formatter. The same rules touch the commands, metronome and main view controller test files, for example leading "&&", constructor initializers one per line, and spaces inside braced lists, so those get reformatted as well.

The things to check are that the reordered includes still compile and that the reflowed mediaKeys table has exactly the same four pairs in the same order. The title string and the tr() context must stay byte-identical so translations keep matching. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.